Several values in profile files do not survive a write and read-back cycle, and the failures cause trouble in other parts of the file. A NUL byte in kept text can turn a word ending in ":" into a section start. A numeric list that runs short swallows the header of the next section. A font style made only of blanks is written in a form that does not read back. String areas containing blank lines or CRLF line ends do not come back as written. Whatever is written should read back unchanged, and damaged input should not spill into the next section.

Today `CopyLines` collapses CR LF pairs to LF and, when asked, drops NUL bytes. Dropping them changes how the copy splits into tokens. In a word such as "X:" followed by a NUL and then a blank, the NUL keeps the word from ending in ":". Once the NUL is gone the word is a bare "X:" and the tokenizer sees a section's end. I replace each NUL with "." instead. A dot is a word character just as a NUL is, so the copy splits into the same tokens as the source. I rename the flag to `dotNul` because its meaning changes, and every caller that passes it needs a look to confirm that a dot suits what it keeps. I also add `PrfKeptTitle`, which refuses a token that is a section tag and otherwise applies the same NUL-to-dot rule to the token in place.

A helper `PrfKeptEnd` trims trailing blanks, tabs, CRs and LFs from a kept span, but only when `PrfQuotesClosed` says the span's quotes are balanced. If a quote is still open, the trailing whitespace belongs to the string and has to stay.

`prf_get_ints` reads the first value and then calls `PrfGetToken` for each remaining slot, checking only that a token comes back. When a list is shorter than `count`, the next token is often the following section's tag. The loop parses that tag as a number and consumes it, so the reader loses the next section. I peek first with `PrfPeekToken`. The loop stops at end of input, which I take to be a zero length with no quote, and at a section tag. Only then does it consume the token. Checking `q` matters here: an empty quoted string has length zero but is still a value, not the end.

On the writing side, `PrfPutFont` writes "/" followed by the style whenever `style[0]` is set. A style of blanks alone probably trims away on reading, so it cannot come back as written. I treat such a style as empty, so the slash appears only when there is a real style or an underline or strikeout flag. The word writer in the other file follows the same idea: a word followed only by blanks goes out bare, since trailing blanks are never written.

For multi-line text I add `PrfPutStringArea`. It optionally trims trailing spaces only, not tabs. It wraps the text in quotes and escapes `"` and `~` with `~`. It skips a CR that comes directly before an LF inside the text, while a lone CR, or a CR at the very end, stays. When an LF directly follows another LF, it writes "~\r~\n" instead. The reader probably treats a bare blank line differently, so an escaped form is needed for blank lines to come back. The state resets after the escape, so a third LF in a row is written plain.

Tests should cover these cases:
- A NUL right after a ":" in kept text does not open a section.
- A short integer list followed by a section header leaves the remaining targets untouched and the next section still loads.
- A style of " " is written without the slash.
- Text with doubled LFs, CRLF pairs, quotes and tildes reads back byte for byte.

The filter-file test expects nameless or textless filters to be reported by line number and not kept. That fits the same rule: nothing is kept that cannot be written back.